When two starts of a user's program use the same preference folder, which one runs should not depend on where each runs. Today a start in another PID or network namespace (a sandbox or container, say) can miss the running program. Its holder cannot be seen in the open files, its name answers elsewhere, and ties between simultaneous starts are broken by comparing process numbers that mean nothing across namespaces. That risks two programs writing one folder. A start that finds another of the user's programs running should ask it and never run beside it. When nothing answers, the message should name the process it reached.

Right now `claim()` takes the folder's flock and reads the folder's marks. A flock on the folder counts only when a process of the user's holds it, because anyone who can read the folder can lock it, and the holder is identified through the processes' open files. Other cases fall back to the abstract-socket name. Between starts that mark at the same time, the lowest process number wins. Each of these steps relies on seeing the other process. Another PID namespace hides it, and the abstract name lives in the network namespace. So starts of one user in different namespaces may not settle who runs, and a mark held by an unseen process only shows up as `Unseen`.

I want a lock that only the user's own processes can hold, so that the kernel alone decides among them. That is an exclusive flock on an empty file in the folder with mode 0600, taken with `FolderLock::tryTakeUsersLock()`. No other user can open the file, so whoever holds it is one of the user's processes, whatever namespace it runs in. In `claim()` I try this lock before the folder's own. If it comes back `HeldElsewhere`, the start never runs. It asks the holder instead, through a new step, `askTheUsersProgram`, which builds a `Look` marked `byUsersLock` and `programElsewhere`. It asks under the name. If no program answers, it records `usersLockHolder()` (which may be empty across PID namespaces) with a `HeldElsewhere` result. After that, the usual `takeAnswer` and `waitEnds` logic takes over. I considered extending the mark and lowest-number scheme instead, but it still needs to see the other process. The file lock does not, so while it is held, `markedByALowerNumber` is never consulted.

Several edge cases follow. When the lock is `None` (a read-only folder, a folder others may rewrite, or a file that isn't purely the user's), the old path runs unchanged. In `waitEnds`, when the holder was found through the user's lock, I check `stillHoldsUsersLock` rather than `stillHolds`. I also mark a vanished holder as -1 instead of 0. That probably lets `Wait` tell "gone, the next one gets the whole wait" apart from "nobody yet"; I need to confirm this against `waitFor` once `Wait` has moved. In `noAnswer`, a user's lock held by an invisible process with nothing answering gets its own message about another PID namespace. Otherwise, when no holder was found, the message falls back to `wait.answered` and then to `look.reply.peerPid`, so the process that took the connection gets named. `ask()` also records the first peer of the user's that connected, in a new `wait.connected` field.

Release order matters too. `standDown()` currently releases and then unmarks. A start that takes the locks in between would find this program's mark still there and ask a program that is leaving. I'll unmark first and release second, and `FolderLock`'s destructor gets the same order. `release()` now also closes the user's lock, and closes it last.

The `Wait` and `Look` structs, together with the timing helpers `askMs` needs (`remaining`, `kAnswerMarginMs`), move out of this file into a steps header, probably so tests can drive the individual steps. `FolderLock` also gains `userLockName()`, the holder lookups, and the kept-open `Found` record. The class comment on `SingleInstance` needs rewriting to describe the user's lock.

Tests should check several things. A start finding the user's lock held asks and does not run, even when no holder is visible. With nothing answering in that case, the new message appears. When the holder drops the lock mid-wait, the next holder gets a full wait. The folder lock and the mark are gone before the user's lock is released. When the file is someone else's, a link, or group-readable, the lock reports `None` and the old path decides.